The bench command runs many modules' tests at once, but it gives the metrics service nothing to read. Each module's event lines reach only the terminal display, and nothing reports how many modules there are or how many are still running. Bench should take the same metrics options the other commands take. It should feed every module's events, plus a running count of modules, into the time-to-first-fix metrics while the run goes on, so a long bench can be watched live and not only read from the final table.

Today the supervisor's Drain reads each child's output line by line. It drops any line longer than kMaxLine, and it hands each complete line to display.Tell after ApplyEvent updates that module's state. Supervise loops over ReadOutputs and ReapOrKill, draws the states after each turn, and finishes with the final module states. None of this reaches anyone but the display, so the bench command has no way to feed its metrics.

I want the supervisor to stay free of any metrics knowledge, so I'll give SuperviseOptions two optional callbacks. on_event receives the module name and the raw line. on_progress receives the module states after each turn and once more after the loop ends. The final call matters because the last turn can end modules after the last in-loop report, and metrics must never be left showing modules as running. Drain has no access to the options, so each Child keeps a pointer to them, set in SpawnAll. The options reference passed to Supervise outlives the children, so the pointer holds. I'll call on_event only for lines that are not being dropped, right beside display.Tell, so metrics and display see exactly the same events. Both callbacks are checked before use, which keeps the default of doing nothing.

On the command side, FeedMetrics wires the callbacks to ApplyEventLine and to BenchModules with the total and not-ended counts. It does so only when the metrics service is active. The service starts before the run and is held after Finish. A test should check three things. Overlong lines never reach on_event. on_progress gets a final call where every module has ended. Leaving both callbacks unset changes nothing.